Each scene's render file mixes its timing data with its OpenGL drawing. The camera-cut tables, the held-value and time-window lookups, the per-shot calculations and their cut keys all sit next to the drawing code, and texture paths are hard-coded string literals scattered across these files. For the tunnel scene this means its cut offsets and late zoom can only be checked by building a file that needs GL. I want every scene's timing and shot logic separated from drawing, so it can be tested on its own. Media file names should be defined in one shared place, and behaviour must stay exactly the same.

Right now the tunnel file does two jobs. Next to the GL build code it keeps the `offsetChanges` table of held changes (the offset is 0 until the first threshold, 92750) and `zoomAfter` at 107710. `tunnelShotAt` looks up the held offset, feeds `t + offset` to `scenePhase`, and for `t` strictly greater than `zoomAfter` sets the field of view to 45 × (1 + (t − zoomAfter) × 0.001). `TunnelShot::cutKeys` returns the offset as its first key. `buildTunnel` also opens "data\\tunnel_texture.jpg" and "data\\tunnel_kasse_texture.jpg" by literal path. The box, bitmap and spheres scenes follow the same pattern, and two of them also keep their carried-over state in file-level globals.

I'll take the shot function, its tables and `cutKeys` out of this file entirely and move them next to the other scenes' timing logic. There they can be unit-tested without a GL context. Giving `tunnelShotAt` a state parameter in place would be less work, but it would still leave the timing tied to a file that needs GL. Once the shot code is gone, this file no longer needs `scene_phase.h` or `time_tables.h`. It only needs a shared header of media names, which must spell the two paths exactly as they are today. `tubeWallPieces` and `defaultFieldOfView` stay here because the drawing uses them. The tunnel has no state carried between frames, unlike the box orbit divisor and the bitmap speed, so whatever calls it probably needs only a signature adjustment; that still needs checking.

Tests should pin the held-change boundaries: offset 0 before 92750, then the value at each threshold. They should show that the field of view is unset at exactly `zoomAfter` and widens just after it. They should also confirm that the phase uses `t + offset` and that the cut key matches the offset.